The data-driven wind tests pull each column out with one QFETCH macro per variable, which is repetitive and clutters every test body. The columns should be read into typed local variables in a single compact statement, keeping the same test data and the same checks.

Right now bandChoice declares latitudes and table with two QFETCH lines, and scaled declares stored, row and proposed with three. Every test function opens with one macro per column. Column names and types are restated line by line, so the setup is verbose and a slot can drift out of order. I want one structured-binding statement per test, calling a variadic fetch helper that takes the types as template arguments and the column names as strings and returns a tuple. The helper probably lives in a shared test header or in the test class. It still needs writing if it isn't there yet, using QTest::qData under the hood the way QFETCH does.

Type and name order have to match exactly: double, int, double for stored, row, proposed. A mismatch should fail the way QFETCH fails. The test rows and the assertions after the fetch stay as they are. The tests passing unchanged is the check that the helper reads the right columns.